Converting each decoded picture into a preview image is slow when a large source picture is shown much smaller, because the full-size frame goes straight through the scaler. Previews and snapshots should convert such pictures faster and still look correct, with no rows overrun or corrupted.

Today every playback keeps raw SwsContext pointers, among them scaler, adjustScaler and snapshotScaler. renderSlotImages passes the first two into renderShownImage and renderFrameImage, fullSizePicture passes snapshotScaler into renderShownImage, and scaleInto sends the whole frame through sws_getCachedContext at the target size. I want to put a reduction step in front of the scaler for pictures shown well below their stored size. That reduction needs state that lasts from one picture to the next, and so does a spare image. The fast scaler path it enables writes past the ends of rows and may take one row more than is shown, so the reduced picture has to go into roomy rows of its own and then be copied out row by row.

Rather than add more loose members beside each pointer, I am bundling the scaler, the reduction and the spare rows into one PictureConverter. It is non-copyable, and its destructor frees the context, which means the manual sws_freeContext calls for those three in ~PlayerState go away. Each call site, including fullSizePicture, then passes its converter in place of the scaler. A test should check that a reduced picture matches its expected size and that the bytes past each row of the caller's image are left untouched.